The scoring of a race works out, for each horse, a preferred pace, the total weight of its past runs, an expected figure, its own uncertainty and a normalised win probability. It also works out the race's expected pace. None of these values is kept on the horse or the race afterwards, so views and later steps cannot show them or build on them. They should be stored and readable per horse and per race.

Today the horse's data struct holds the result fields, the two early/late figures, the Mark rank and a TimeFigure. TimeFigure is a score-derived value with a getter and setter, and it defaults to 0 until the scoring sets it. I follow that same pattern: five doubles in the struct, each defaulting to 0, with plain inline getters and setters named after the values. For PreferredPace, 0 means no past runs, and that matches how the race's expected pace treats 0 as none. I keep them as separate fields and do not pack them into an array like Figure, because they mean different things and named accessors read more clearly. I add no validation. The scoring owns these numbers, and the horse only stores them.

The race side changes together with this. It gets its own expected pace with a 0 default, and an AppendBet that the scoring can use to add bets whose payouts it already looked up. The scoring appends them in sorted order, so the SortBets comment gets updated. Someone still needs to check that horses copied into the ranked list carry the new fields, which is probably so because they live in the copied struct. A test should pin down that a fresh horse reports 0 for all five values and that each setter round-trips its value.